The database look-up, find_db_connection, is being moved off the whole application state and onto a narrower database host interface, so the database module no longer depends on AppState. This owner-side command driver's "exec" command still hands it the state directly, and it needs to keep working.

Right now owner_exec splits the command into a connection name and the query text. Inside its result lambda it calls find_db_connection with the AppState, team "t1" and the connection name, then runs run_query read-write on the target it gets back. Once find_db_connection takes a DbHost rather than the state, this call no longer fits. The same holds for every other caller: the dispatcher's db-thread call, the bridge's /db_list and /db_query handlers, the benches, DbProject, the SQL table test and the bridge tests.

The adapter, AppStateDbHost, wraps an AppState. I build one inside the lambda, right before the look-up, just as the dispatcher does per call. It stays scoped to the one command, and nothing else in the driver changes. Passing it down from main is the alternative, but that means reworking the signature for no benefit. A test should check that "exec" still returns {"ok","value"} for a good connection and {"ok","error"} for an unknown one.